A timed flip that names target objects (TargetMode with a list of names) moves the chosen objects off the front layer with nothing covering the screen. While the transition runs, the screen shows the objects already rearranged instead of the picture from before the flip. The flip should freeze the screen as it looked when the command started, keep that frozen picture over the front layer while the transition runs, and remove it once the flip finishes. Untimed flips should behave as they do now.

In PrepareCommand, a CC_FLIP with HasTargetMode sets Phase to 3 when there is no positive time. Then it walks the front layer's children from the last one down. It selects each child by whether its name is listed and by TargetMode, and moves the selected ones. A comment there says the covering snapshot still needs picture objects, so today nothing covers the screen during the move. What I need now is a picture object: a control that holds a copy of the screen and paints it.

I'll add a small control in the anonymous namespace. It reports Kind() as LT_IMAGES and exposes its picture through Picture(). Take copies the screen's size, bit count and pixels into its own TDIBX and sets its bounds to the whole screen. PaintSelf draws that copy at its screen position. In the timed branch I first call PaintAll so screen_ is current. Then I create the control, give it the system name SystemName("\x01") and take the picture before any child moves. Creating it on the front layer is a reasonable expectation, and the test checks that its parent is FrontLayer(). Because the snapshot then sits among the front children, the selection loop has to skip it. Otherwise a TargetMode of 0 would select it, since its name is not listed, and move it away with the others. Untimed flips take no snapshot, so the pointer stays null and the skip does nothing.

Removing the snapshot when the transition ends probably belongs to the flip's completion path, which I still need to check. The test in AFlipRunsItsTransitionForItsTime will switch on TargetMode 1 with a name that matches nothing. It should assert that a component named SystemName("\x01") exists with Kind LT_IMAGES and parent FrontLayer() during the wipe, and that it is gone after the transition.